When the keyed tree (the office/payer tree) has keyboard focus, you can't tell that it does. A grid shows its focus plainly, but tabbing into the tree leaves it looking almost the same, so an operator working from the keyboard loses track of where input goes. The tree should mark its focus as clearly as a grid does. The mark belongs on the current node, whether or not that node is highlighted. If the tree has no nodes yet because no office has been chosen, the whole tree should show the focus. Nothing else in the tree should change look when focus arrives.

Today KeyedTree is a QTreeView that relies on the style's own focus drawing. With the current node unselected, or with an empty tree, the style draws a faint dotted rectangle or nothing at all. A grid elsewhere in the program gives a strong mark, so the two kinds of control behave differently. The fix is for the tree to paint its own mark after QTreeView::paintEvent. It uses the same focus-mark helper the grid probably uses, so both look the same.

The mark's rectangle comes from a small query. It returns nothing without focus. With focus it returns the current index's visualRect when that rect intersects the viewport. Otherwise it returns the whole viewport rect, which covers the empty tree and a current node scrolled out of view. The paint call also needs to know whether the current node is selected and the mark sits on it. A highlighted row already has a strong background, so the mark has to stay visible against the highlight colour and not vanish into it. Drawing a frame around the whole view is the obvious alternative, but it would make a populated tree look the same whether you're on the first node or the last. It also wouldn't point at anything. The node-level mark says where you are.

There is one edge case. When the mark covers the whole viewport and the view scrolls, Qt scrolls the viewport by blitting, so the old mark would move with the nodes. I connect both scroll bars' valueChanged to a viewport update while the tree has focus. focusInEvent and focusOutEvent also have to repaint, because the mark depends on hasFocus. Those overrides need declarations in the header, along with the paint override.

The test has to pin down what the focus changes, not how it looks in one style. I put the tree next to a QLineEdit in a shown, active window. I grab the tree with focus on the line edit, then with focus on the tree, and compare the two images through a shared helper in the test support code. That helper reports the bounding rect of the changed pixels and the strongest change. The strongest change has to be at least 128, so a faint dotted line fails. The changed rect has to lie inside the expected area. For an empty tree that area is the whole widget. With nodes it is node L1S10Z5's visual rect mapped from viewport to widget coordinates. I test that node both as merely current, set through the selection model with NoUpdate, and as selected through setSelectedItem. I check Selected() so the row really is in the state it claims to be. The tree is expanded first so the node is visible.